Making a large bitmap is slower than it should be. Every new bitmap, whether built at its size or grown with SetSize, has each pixel byte written with zero before anyone uses it. For a picture that will be overwritten completely, that pass is wasted time and memory traffic. A second gap: a bitmap accepts only one guard, yet a picture control can be wrapped by both an I/O component and a processing component, and each of them keeps row addresses. Both of them need to be able to refuse a change to the memory and to be told when it moves. I also want a way to move one bitmap's pixel memory into another without copying it.

Right now `TBitmap::Reallocate` gets its pixels from `new (std::nothrow) uint8_t[bytes]()`. The trailing parentheses value-initialise the array, so every byte is written and every page is faulted in at creation. A 96 MB 24-bit picture is therefore fully resident before the caller writes anything. The guard is one pointer, set with `SetGuard` and read with `Guard`. Whichever component attaches last replaces the earlier one's guard, so that earlier component is never asked or told when the rows move. That is wrong for a picture control that an I/O and a processing component both hold, attached in either order.

For the zeroing I plan to hold the pixels in a `TPixels` owner with a `std::free` deleter and take them from `std::calloc`. Large blocks come fresh from the system already zeroed, so calloc can hand them over without writing them. Pages then become resident only when they are first written. I prefer this to `malloc` plus `memset`, which is the same pass again. I also prefer it to calling mmap directly, which would mean a second allocation path and its own release code. Blocks of 32 MB and more should probably also be advised into 2 MB huge pages, to cut the number of faults when they are filled later. The EOutOfResources path on a null result stays as it is.

For the guards I plan a set with `AddGuard`, which adds each guard once only, and `RemoveGuard`. Before a change, every guard is asked in turn. If one refuses, the change stops with nothing changed, and only the guards asked before it are told, as after a failed call. `CheckGuards(except)` asks all guards except one, with no change following. A component uses it to check whether any other holder objects before it starts work. Guards have to leave everything unchanged when they refuse, and the header comment must now speak of several pictures rather than one object.

The memory hand-over (`TakeStorage`) changes the memory of both bitmaps. So the taker's guards are asked first, then the source's. If the source refuses, the taker's guards are told and nothing moves. A TFixedStorage on the taker refuses with EInvalidGraphicOperation. On success the taker gets the source's size, format, colour table and the very same block. The source is left 0 x 0 in its own format with null Bits. Two things need care afterwards. The taker's canvas must not keep a painter on its old memory, and the source must still be able to grow again with zeroed pixels. Both bitmaps probably need a Rewrap.

The tests should pin down the following. The first test covers creation without a fill: build an 8000 x 4000 pf24bit bitmap both directly and through SetSize from 1 x 1. Measure resident bytes from /proc/self/statm, assuming 4096-byte pages. Require the growth to stay under a quarter of the bitmap, then check that pixels in the middle and at the last byte read zero. Reading happens after the measurement, because even reads fault zero pages in. The guard test covers the order of asking and telling, that a guard added twice is asked once, and that a refusal leaves Bits and PixelFormat unchanged. It also checks that CheckGuards skips the excepted guard and that a removed guard hears nothing more, for example during an Assign.

The hand-over test covers three cases: a refusal, a fixed taker, and a success where both are asked and told, and checks the log order after the refusal and the success. It verifies that the taker's Bits equal the source's former pointer, which proves no copy was made, and that width, height, format, colour-table entry and a corner pixel carried over. It checks that the source is empty with null Bits, that the taker's canvas draws a line, and that the source is zero after being sized to 2 x 2. Each test removes its guards before the stack objects go away.